Several test files and some source files have drifted from the project's formatting style. Long lines run well past the width the rest of the code keeps to. Trailing comments are misaligned, and one include block is out of order. This makes the files hard to read side by side and in reviews. Any later run of the formatter would mix these layout fixes into unrelated work, which adds noise. Bring these files into line with the formatting style, with no change at all to what the code or the tests do.

The test for `Iniciales` keeps its cases in a hand-packed grid of three per line, and the loop body sits on the same line as its `for`. Some expectations, such as the `Registro` comparison in `WhoIsLeftOut`, run on one long line. So does the `push_back` loop in `AbbreviationsMadeUniqueInTheFile`, and the vector of expected abbreviations wraps at an arbitrary point. The same pattern shows up in the room and group tests, in the helpers that build the GESCEN tables, and in `dadoDeBaja`, `quitar` and `poner` on the exporting side. In the centre test file, `Table.h` is included before `TablasIntercambio.h`, which breaks alphabetical order. The code is correct; it just does not match the layout the formatter produces.

I won't touch the logic. I will reflow every offending line the way the formatter would lay it out. Where a brace list no longer fits within the limit, it goes one element per line, aligned under the first. That applies to the `cases` table, the `Registro` initializers, and the field lists passed to `crearTabla`. A short list that fits after a break stays on one line, as with the `AULAT` row, which moves below `EXPECT_EQ` as a unit. Single-statement `for` bodies move to their own indented line. The one-line bodies of `quitar` and `poner` become normal blocks. The include order becomes sorted. The column the formatter uses is probably 100, judging by where things wrap, but I'll let the tool decide rather than wrapping by hand.

I could instead wrap only the worst lines by hand, or keep the grid layout of the `cases` table because it reads compactly. I reject both. Hand-wrapping drifts again the moment someone runs the formatter. Protecting the grid would need formatter-off markers scattered through the tests. Accepting the tool's output everywhere gives a stable layout that later edits won't churn.

A few spots need a careful look. The trailing comments in the `profesores` table are aligned as a column. One row's comment cannot reach that column without passing the limit, so the formatter gives it its own alignment. I'll accept that rather than fight it. Some of the comments on the helper declarations end up on a continuation line after the parameter is pushed down. That is ugly but keeps the limit. String literals must not be split, including the UTF-8 ones like "ÀNGEL ÑÚÑEZ ÒSCAR" and "IES Lluís Vives". The expected-value vectors must keep every element in the same order. In `ExportarProfesores`, the continuation argument to `recrearIntercambio` only gains one space of indentation to line up with the open parenthesis.

Nothing else should need to change. No signatures, field widths, table names or expected strings move, and the declarations in the header keep the same parameters. Other files in the project may have the same drift. They probably deserve the same treatment, but they still need a look before I touch them.

No new test is needed. The right check is that the whole suite passes untouched, with identical counts, since every expected value and every case stays as it was. Running the formatter a second time over these files should report no further changes. That is the real guard against this drift coming back.